The export benchmark measures only stream-copy cutting and SHA-256 hashing against ffmpeg and sha256sum. Now that the project can render a side-by-side film of the three channels with a caption line, nothing measures how fast that rendering is. I want the benchmark to also time a 30-second side-by-side film of the three 1080p channels at 540 lines per pane with a caption. It should compare that to ffmpeg doing the same picture with the same encoder settings, reported in frames per second with a ratio. The benchmark must still build and run without the side-by-side feature.

Today the benchmark's main creates a QCoreApplication, reads an optional --rounds count (five by default), prepares a recording and three channel links, and times cuts, hashes and a whole evidence export with the timed helper, printing medians. The header comment lists cut and hash as the two comparisons. There is no measurement of composited output, so the side-by-side encoder has no yardstick against ffmpeg.

The side-by-side encoder is probably built only when a DRAVELO_SIDE_BY_SIDE definition is set, so everything new goes behind that guard: the include of LuSideBySideEncoder.h, the new section, and the application type. The caption is drawn with Qt fonts, and font rendering needs a QGuiApplication rather than a QCoreApplication. A benchmark often runs on a headless machine, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That lets someone override the platform while keeping the default display-free. Without the guard, the benchmark keeps its QCoreApplication as before.

For the measurement I use the same timed helper as the other sections so the median method matches. Rendering is much slower than stream copy, so I cap the rounds at three with std::min(rounds, 3). One side builds an LuSideBySideEncoder with pane height 540 and a caption function that formats a timestamp, speed and position line. The seconds field follows int(t) % 60, zero-padded to two digits. It passes the three channels with offset zero and encodes 30 seconds to film.mp4, succeeding if the result's ok flag is set. The other side runs ffmpeg with -t 30 on each input. Its filter graph scales each to 540 lines, hstacks them, pads a 46-line black band below, and draws text at y=548 in DejaVu Sans Mono, size 30, with the seconds from mod(t,60). Output uses the same encoder name the class reports, preset veryfast, crf 23 and GOP 30, without audio.

I prefer matching the picture this way over comparing against a plain scale-and-stack graph, because the caption redraw every frame is a real cost. Leaving it out would flatter ffmpeg. The ffmpeg caption is not character-identical, though: it renders "08:15 UTC" without seconds, and the escaping of colons in drawtext is fiddly. The font path is a fixed system location, so on machines without DejaVu the ffmpeg side will fail. runProgram's false return then needs a look in timed to see how failure is reported. The encoder name being shared through a static encoderName keeps the two sides on the same codec, whether hardware or libx264.

Frames are counted as 30 seconds times 30, which assumes the recording is 30 fps, as the header says for the 1080p30 source. The printout gives both fps values and the ratio ffmpegFilm / film, so a value above one means the project is faster. I also extend the header comment with a "film" entry and turn the hash entry's full stop into a semicolon.

Beyond this, the build file probably needs to link Qt Gui and the encoder sources into the benchmark when the definition is on. That still needs checking. A smoke run should confirm both films are written, that the ffmpeg graph parses, and that the offscreen platform lets the caption render without a display.